The AudioSession interruption test can pass even when playback does not really resume after an interruption ends. Its sound is short enough that the restart alone may mix all of it, so the feeder thread never has to run again. On a busy machine the timing is also tight. The test should show that playback truly continues after the interruption, and it should stay reliable under load.

InterruptionStopsAndRestartsOutput starts output and plays a noise clip of four buffers' worth of samples, computed from bufferBytesFor(TEST_CONFIG) / 2. It then simulates an interruption and its end, and waits up to 2000 ms for the clip to finish. The comment assumes that restarting mixes a full queue, which plays the rest of the sound. With a clip that short, finishing proves only that the restart's own mix drained it. It does not prove the feeder thread picked up again. A broken resume path could still pass.

I make the clip twelve buffers long, roughly 0.4 s. That is more than the feeder mixes before the interruption even when the machine is slow, and more than a single start mixes, so the feeder has to keep running after END_INTERRUPTION for the clip to end. A longer clip takes longer to play, and a loaded machine adds slack, so I raise the wait to 5000 ms. The checks on isStarted and isActive stay as they are. I also rewrite the comments so they state the new intent and no longer claim the restart plays the rest.